When the window is closed, or asked to close, while a text prompt is open, the half-typed text is still used as the answer. That can rename a character or add a companion to the party. Closing during a prompt should mean no answer was given, so nothing changes.

Right now askText clears the help box, reads one line through readLine with kNameChars as the limit, clears the box again and returns whatever text it has. If the user closes the window partway through, readLine probably just stops and hands back the partial text. Callers cannot tell that apart from a deliberate answer. So rename overwrites chrName, and chooseCompanion sets chrStatus and fills the slot as though the player had confirmed.

An empty string cannot serve as the "no answer" signal, because empty is already a valid answer. I'll change the return type to std::optional<std::string>. After the final clear, I'll check app.platform.windowOpen() and app.input.closeRequested. Each caller then chooses what to do. The filter treats a missing answer as empty via value_or(""). rename leaves the name alone. chooseCompanion closes the panel, resets help and returns before touching any slot field. Tests should pin down these cases: closing mid-prompt leaves the name and chrStatus untouched, and an empty but confirmed answer is still accepted.